Every test fixture that needs a scratch directory creates and deletes it by hand. Some use mkdtemp and others build random names, and each repeats the cleanup in TearDown. We want one shared, self-cleaning temporary directory that all these tests use. That cuts duplication and guarantees the directory is removed.

Right now this fixture sets root_ in SetUp by calling dxtest::make_temp_dir("e2e-no-store"). TearDown then runs fs::remove_all on it, with an error_code so failures are ignored. Other fixtures repeat the same pattern. A couple build names from the pid plus random_device, and the PKI helper keeps a static Cleanup struct. That is several copies of one idea, and cleanup depends on each TearDown remembering to do it. I am moving that into an RAII type, vossmark_test::TempDir, in the shared support headers. Each fixture then holds a member initialised with its tag, and make_temp_dir goes away from the dxtrade helper.

The directory is created when the fixture is constructed, before SetUp runs, so the create_directories calls under root_ still work. Declaring root_ before screen_ and server_ means it is destroyed after them, so the tmux pane and server let go of it first. Because root_ is no longer a plain fs::path, expressions like root_ / "appdata" need TempDir to convert to or compose with fs::path. Each fixture should be checked to confirm that compiles. What a test should pin down is that the directory exists during the test and is gone after destruction.